Every case the splitter produces is a self-contained work item that owns its own call text, line map, findings and identity. That costs an allocation per case and cannot be handed to a separate block process as one flat unit. Cases should instead live in shared per-block arrays, and the code that reads a case (finding linking, the HTML report) should take a light view of its call. The tests in this file must follow, and one behaviour needs pinning down: with automatic input encoding on a file, the whole file decides the encoding, not just one line.

Today the tests here build a `WorkItem` by hand. They fill `data` with CR LF–ended call lines and `lineMap` with file line numbers, then pass that item to `LinkFindings`. The HTML report test builds an item only to carry `identity.caseNumber` into `report.add`. Once the splitter writes into a `Block`, `WorkItem` is mostly offsets into the block's arrays, and its old definition leaves `CaseSplitter.h`. Neither test can build a case that way any more. `LinkFindings` and `LineKinds` now take a `CallView` with a text pointer, a size, a line array and a line count, so the tests have to supply one.

For the case-view test, I don't want to build a whole block through the splitter just to get a view. A small owning holder is simpler. `KeptCall` keeps `text` and `lines` as ordinary members, and `view()` returns a `CallView` over them. The test data stays as readable as before, and the view only lives as long as the holder, which is fine inside one test. Where `KeptCall` lives, and whether `view()` sets `lineCount` from `lines.size()`, still needs a look in the header. The expectations about which fields each finding links to stay the same, since the linking logic only changes how it walks the text.

For the HTML report, the case number has to travel some other way. `ItemResult` now carries `identity`, so the test sets `r.identity.caseNumber` directly and passes an empty `CallView{}`. The escaping expectation for `<F1&>` then checks that the report takes the number from the result. I should confirm that `add` copes with an empty view, with a null text and a count of zero, and does not read through it.

`Line` has gained a fifth member. The aggregate initialisers in the encoding tests still compile without it, but writing `{}` explicitly keeps missing-initialiser warnings quiet and makes the shape obvious. The block wire test builds `Line` the same way, so both stay consistent. Whatever that member holds, these tests leave it empty.

The new encoding test covers a case the pipe test cannot. On a pipe, Auto follows the first line with more than ASCII. On a file, Auto should leave the stream alone while lines are plain ASCII, so `tellg` stays at 0 and `encoding()` is still Auto after the first line. At the first line with a non-ASCII byte, the decoder reads the whole file. The second line is valid UTF-8 (`Z` followed by `C3 BC`), but the third holds a lone `FC`. So the file as a whole is not UTF-8, and the decoder must settle on Cp1252.

The test pins three things. The switch is to Cp1252, even though the deciding line on its own would pass as UTF-8. The line text is then left byte for byte as `MB|Z\xC3\xBC`, which means no UTF-8 to Latin-1 conversion was applied. And no findings are raised. I'm using `std::istringstream` as the file, so the decoder has to accept any seekable `istream` passed to `startFile`. Whether it restores the read position after the scan is worth checking too, though this test doesn't assert it.